Tests for the dormant coders have no shared way to decode a byte buffer through a tcm Compressor. Each test rebuilds the source, sink and failure handling itself. A common decode step is wanted that reports the coder's failure message, keeps any partial output, and tells how far the coded input was read, so tests stay short and consistent.

This test header currently includes the tcm stream header. It offers SeekableMemoryStream over a Bytes buffer and FailingSink, but nothing that drives a coder. Decoding needs tcm::Compressor, so I include the compressor header instead. That header probably brings in the stream types, which still needs a check. The helper wraps the buffer in SeekableMemoryStream, clears *out, and writes through WriteVectorStream. It calls decompress with the requested size and catches tcm::Failure, putting what() into *error and returning false. On failure *out keeps whatever was written before the throw. The consumed pointer is optional and is filled from source.tell() only on success.

I leave out size assertions like the ones the fuzzer makes. Tests should assert the exact outcome themselves. A test should pin down that a round trip returns true with the full output. It should also check that a truncated or damaged stream returns false with a non-empty message and partial output, and that consumed matches where decoding stopped.